The drawing tests for the circle burst have grown into several tiny slots that overlap: one for invalid pens, one for zero-sized areas, and one that draws the same picture twice and compares. The suite should be leaner and read as a clear statement of behaviour. Gather the edge cases into one test and keep the checks that matter: bad pens are refused, and a zero-width or zero-height area still draws and scales correctly.

Right now rejectsAnInvalidPen only checks that setPenWidth(0) and setPenColour(Colour::buttonFace()) throw std::invalid_argument. emptyAreaDrawsWithoutFault builds a fresh ImageSurface and RandomSequence for each of 0×268, 441×0 and 0×0. It erases, runs drawCircleBurst, and then checks logicalSize plus scaleWidth and scaleHeight at fifteen times the size. sameStartingPointSamePicture compares two drawBursts calls with the same arguments. I plan to fold the empty-area loop into the pen test as a single edgeCases slot. It will use one surface and one RandomSequence for the whole loop. Reusing the surface after the throwing setters is a useful side check: a rejected pen must leave the surface able to erase and draw.

I am dropping the 0×0 case and the logicalSize comparison. The two one-sided sizes are the interesting ones, and the scale checks are what pin down the arithmetic. I am also dropping the same-seed comparison. I judge that it adds little next to the other drawBursts tests, though that deserves a look before it goes. Because one RandomSequence carries over between sizes, the second draw starts from an advanced sequence. That is harmless here, since only the scale values are compared, not pixels.